Column access in the order/invoice record code depends on hard-coded column positions for the PEDIDOS and PEDIDOS_DETALLE tables. Any reordering or added column quietly reads the wrong fields. Fields should be found reliably even when the table layout changes.

Right now the file defines fixed indices into the record tables: kHeaderId at 0, kHeaderPrefix at 4 and kHeaderNumber at 5 for PEDIDOS, and line positions from kLineId at 0 up to kLineTransmit at 16 for PEDIDOS_DETALLE. Every read of the id, item, IVA, total, anulado or transmit fields depends on those numbers matching the real column order. A schema change therefore breaks things without any error. It just picks up a neighbouring column. I'm dropping these constants and having the code look fields up by name instead. That keeps the mapping tied to the actual column definitions rather than to a parallel list I would have to remember to update.

The other uses of these constants in this file, and probably in related files, need to switch to named lookups. A missing column should fail loudly rather than fall back to a default position. kReadOnlyTransaction and the table and set names stay as they are. A test should reorder or insert a column in a test table and check that the header number, line total and anulado flag still come back correct.